Once the search window is open, it keeps searching the catalog, volume or folder it was opened on, even after I click somewhere else in the main window's catalog tree. To search a different place I have to close and reopen it. An open, visible search window should follow the tree: a click on another catalog, volume or folder makes the next search look there, and the window should say which one. The typed name and the current results should stay. Archives and invalid catalogs should not change the scope. Walking the tree to a double-clicked result must not change it either.

Right now ASearchExecute builds the scope out of three loose locals: an int scope, scopeId and scopeVolumeId. It fills them from the selected file-list item, or from the current tree node through a switch on the node's kind. A catalog node keeps the defaults, a volume sets both ids to its VolumeId, a folder takes its Id and VolumeId, and anything else returns without a search. These go to OpenSearch together with GetCurrentCatalogPath(). That scope is fixed once, when the window opens. Nothing tells the window when the tree moves, so it stays on the old place.

The search form is taking a Scope struct that holds the kind, the ids, the catalog path and the catalog's caption, plus a FollowScope entry point. I move the kind-to-scope switch into a free helper, SearchScopeOf. It fills a Scope from a node and returns false for nodes that are not searched. Then ASearchExecute and the new tree handler share the same mapping and cannot drift apart. A second helper, CatalogScopeOf, climbs parent() to the top-level item and takes the catalog's path and text(0) caption, so the window can name the catalog. In ASearchExecute I still overwrite catalogPath with GetCurrentCatalogPath(), so the path searched is the one used before. Only the caption is new. If there is no current item, the helper returns a default catalog scope with empty fields.

For the following I connect QTreeWidget::currentItemChanged in ConnectSearch to SearchFollowsTree. The handler reads _m_ConnectedSearchForm directly instead of calling SearchForm(), so a tree click never creates the window. It does nothing when the form is missing or hidden, when the node is not a catalog tree node, or when the node is an invalid catalog. It also does nothing if SearchScopeOf refuses the node, so an archive leaves the last scope alone rather than resetting it.

The hard part is LocateSearchResult. A double-click on a result walks the tree down to it and changes the current item on the way. Without a guard, the window would silently narrow its scope to the result's folder. I add a _m_LocatingSearchResult flag and set it with a QScopedValueRollback at the top of LocateSearchResult. That way every return path clears it, including the early returns when the catalog or volume is not found. An explicit reset at the end would be easier to get wrong.

The member declarations and the flag sit in the main form's header. The search form's side, FollowScope keeping the name field and results and the scope label, belongs to that form. I am relying on its contract, and how it presents the scope probably still needs a look.

Tests should check these cases. With the window open, selecting a volume and then a folder changes GetCriteria's scope and ids to match. Selecting an archive or an invalid catalog leaves the previous scope. With the window hidden, tree moves do nothing, and OpenSearch later starts from the then-current node. Double-clicking a result keeps the scope, and the flag is false again afterwards. Switching to another top-level catalog carries that catalog's path and caption into the scope.